When the settings file cannot be loaded at start, or cannot be saved at exit, the windowed game says nothing about it. One example is when something other than a regular file, such as a folder, sits at the settings path. The player silently loses their settings. The window should tell the player why the file could not be used when play starts, and why the save failed when the window closes.

The engine now reports the outcome of its settings load as `settingsLoad`, with `ok()` and a `message`, and `saveSettings()` returns a similar result that is kept in `lastSave`. Today MainDialog::start ignores the load result. Saving probably happens when the engine is destroyed, and by then no window exists to report a failure. So in start() I show `settingsLoad.message` before building the capture graph, which means the message appears even if capture then fails. In done() I save explicitly while the dialog can still show a message box, and only if nothing has been saved yet, so the engine does not write the file a second time later. Reporting to stderr would not reach a desktop user, so I report through showMessage instead.

For the test, I create a folder named like the settings file and use an empty SourceCatalog. I override showMessage to record the text instead of popping a box. start() should fail and record two messages: the load message, starting with "The settings file … cannot be used (Is a directory).", and then the capture message. done(0) should add a third message, exactly "The settings could not be saved to … (Is a directory)."